When the serial port is opened, an existing lock file is judged stale if the process it names has ended, or if that process is running but does not have the device open. The second rule is wrong. Programs usually write the lock file first and open the device a moment later, so a lock taken just before another program's open gets deleted, and two programs end up sharing the port. A lock that names a running process should always be respected, whatever program it names and whether or not that process has the device open yet. Only a lock whose process has ended should be taken over silently.

In `StaleLockIsTakenOverSilently`, a lock file that names a process that has ended, reaped or not, lets the port open with nothing said. The test then adds a case the lock logic currently treats the same way. An "idle" child closes inherited descriptors 3 through 1023, all but its pipe's write end, and does not open the pseudo-terminal. A lock naming that child is expected to let `Open(PORT)` return 0. Only a child that opens the slave device counts as a live holder, and the test checks the refusal for it, with and without a program name in the file.

The problem is the order in which real programs work. They create the lock file and only then open the device. During that gap the "does it have the device open" test answers no, and the lock is deleted out from under its owner. The rule is meant to guard against leftover locks, but it also destroys fresh ones. A process being alive is the only signal without a race, so the lock code has to stop looking at open descriptors. Ending the race by retrying the check, or by waiting a while, would only narrow it. I need to look at the locking code itself and remove the descriptor check there. The test below is the part that pins the behaviour.

In the test, I fold the two hand-written fork blocks into one `runningProcess` helper. It forks a child that closes descriptors 3 through 1023, except the write end of its readiness pipe. If it is given a path, the child opens that device. It then writes one byte and pauses. The parent waits for the byte, so the child is known to have settled before any lock file names it. Closing the inherited descriptors matters. Otherwise the child would still hold the pseudo-terminal ends it inherited, and it would look like it had the device open even when told not to open anything. That would blur the very case I want to cover. With an empty path, `fd` is set to 0 so the exit status stays clean.

I start two children. `holding` has the slave open, and `lockedFirst` holds nothing. The list of live locks covers `holding` with our own program name, with no name at all, and with "minicom". That last case pins that the name in the file does not decide anything. It also covers `lockedFirst` with our name and with no name. The idle case that expected a successful open goes away, because its premise is now wrong.

For every entry, `Open(PORT)` must return `COM_CANNOT_OPEN_PORT`. The error text must read "<slave path> is in use by another program (process N)". The file's contents must come back byte for byte, which shows nothing rewrote or removed it. Because the entries now name different processes, I take the expected pid from the file itself with `std::stol`. It skips the leading spaces in the padded form. `SCOPED_TRACE` on the lock text keeps any failure traceable to its entry.

At the end, both children are killed and reaped in one loop and the lock file is unlinked. The dead-process cases earlier in the test stay as they are. I also update the comment above the test: it now says that ended processes are stale, and that running ones are respected whatever they name and whether or not they have opened the device, because programs lock first and open after.